The GUI tests that wait on simulated units use fixed timeouts, such as 5 or 10 seconds. These fail falsely when the machine is loaded or slow. The waits need enough headroom on a loaded host that the tests stay reliable without hiding real hangs on a normal run.

Two helpers here wait with hard-coded limits. plugIntoSlotOne waits up to 10000 ms for the slot's serial number, the setup read and the "SO,0" frame. allSentArrived sends a route command and waits 5000 ms for the "SR,last,last,0" marker. On a busy machine the event loop and the simulated serial link run slowly, so these waits can expire even though the behaviour is correct.

I want one place that scales every test wait. I plan to keep each literal as the baseline and pass it through a shared waitMs helper from testwait.h. That way every site keeps its intent, and a single factor can stretch all of them. The alternative, raising each number by hand, would leave the sites inconsistent and still fixed. The other helpers and the QTRY_* macros need the same treatment, using the _WITH_TIMEOUT variants so the scaled value actually applies. What waitMs returns by default still needs a look. A test should check that waitMs leaves the baseline unchanged when no scaling is configured.